Edits on the function page, the channel page and the FM radio dialog go straight into the document, so they cannot be undone or redone. Users want those edits to be restorable. When one is restored, the view should show the affected page so the user sees what came back.

This file is a test fixture for the function page. Today it builds a CCadrelDoc and hands it straight to the FunctionPage constructor. The page is changing so that it takes a gui::DocumentEditor in place of the document and reaches the document through editor.Doc(). Its setters now receive the document as an argument and no longer bind &doc_, so the editor can probably run each change as a step it can restore. CCadrelView now owns that editor connection and reacts to the restored signal. The channel page and the FM radio dialog are moving to the same constructor, so their tests and the screenshot tests need the same adjustment.

In the fixture I add a DocumentEditor member built from doc and pass it to FunctionPage. Members are constructed in declaration order, so editor has to come after doc. It also has to come before window, because window is destroyed first and takes the page with it while the editor is still alive. The existing tests should keep passing unchanged. A later test should check that a restored function setting shows up again on the page.